Report texts with photos run to tens of megabytes, and the report sheet handles them badly. Every store step rewrites the whole text and the other fields, even when nothing changed, so just opening, printing and closing a report writes it all back. Meanwhile the window freezes. Only what actually changed should be written: the text when it was edited, or on closing when it is not yet stored as RTF, and other fields only when they differ from the record. Printing and storing should keep the window repainting under a wait cursor, and the sheet should not close halfway through.

Today `storeText(table, native)` writes the memo field on every store step. The only exception is when `m_keepStoredText` holds an unreadable text. The other fields are set whether or not they differ. Each subclass's `printValues` also pulls the report text out of the field with `asString()`, which converts a huge stored text again just to print it. With a text of ten photos, each of these steps costs real time on the GUI thread. The cause is that the sheet has no idea whether the text changed since it was loaded or last stored, or what form it is stored in.

I'll have the sheet remember the stored form (empty, RTF or the native plain format), working it out in `fillReportText` from the raw bytes with `detectFormat`. A store step first decides whether there is a text to write and in what form: only if it was edited since loading or the last store, or, when closing, if it is not yet RTF. Then it builds the value separately and records the new state only after the store succeeds, so a refused store leaves the text dirty. The heavy work runs on the thread pool while a local event loop keeps repainting but excludes user input. Because closes can still arrive, probably from the window manager, a busy flag makes the sheet refuse to close during that work. `printValues` becomes a non-virtual base method that adds the text itself. Subclasses now only supply `printFields`, so both report kinds stop reading the memo field on their own.

Edge cases: an unreadable stored text is still kept until something new is written. A plain-text record is converted on close even when unedited. An empty record stays empty. Tests should pin down that open, print and close of an unchanged RTF report writes nothing, that an edit writes once, that non-RTF text is rewritten as RTF on close, and that printed values still carry the text.